The batch-processing window can only save its results as an HTML table or an Excel workbook. Users who want to feed the results into other tools need a machine-readable option. They want JSON offered as a third format in the save dialog, next to HTML and XLSX. It should follow the same rules as the other formats: the chosen filter and a typed extension both decide the format, and a bare name gets the right extension.

Right now the batch window's constructor registers only the HTML and workbook formats in FFormats. The save dialog builds its filters from those registered formats, so only two filters appear. The core side probably already has JSON output, which a separate header exposes. So the fix is to register that format the same way as the other two, not to add a special case in the save path. The comment on FFormats has to mention JSON too, and the GUI test that counts filters goes from two to three.

In this test file I extend the filter enum with fJson and add cases to the extension-resolution table. A bare name with the JSON filter gets ".json". A name ending in ".json" keeps JSON even when the XLSX filter is chosen and the user answers "no". Choosing JSON over an ".html" name switches to ".json" when the user answers "yes". I also tighten the pattern check from two contains() calls to an exact ordered comparison: "*.html", "*.xlsx", "*.json". That pins both the registration order and the absence of duplicates.